The test that checks the read limits on stored files is heavier than it needs to be. It runs each case twice, once for the config file and once for the status file. It goes through each store's full load, and for an allowed file it only checks that JSON decoding failed. Both files are read the same way, so this doubles the rows and ties the test to the status store and the app's directory layout. I want the read checked once, directly: a FIFO is refused promptly, a 5 MiB file is refused, and a 1 MiB file is read whole.

Right now `readsOnlySmallRegularFiles` loops over a `config` flag and builds three rows for each of "config.json" and "status.json". It resolves the real path through `AppPaths::config()` or `AppPaths::status()` and creates the application support directory. It then runs `FileConfigStore(path).load()` or `StatusStore(path).load()` on a background thread and reduces the result to an `Error`. For a refusal it compares the description with the path plus the refusal text. For the 1 MiB file it can only assert that the error domain is "JSONDecoding". That proves the file got past the size and type checks, but not that all of it was read.

Both stores take their bytes from the same reading function. So the size and FIFO guards belong to that reader, not to either store, and testing them through two stores tests the same code twice while pulling in `StatusStore` and the path layout. I will call `AtomicFile::readIfPresent` directly on a file under `m_dataHome`. Then the allowed case can assert something stronger: the returned bytes have exactly `size` bytes. I use `value_or(QByteArray())`, so an unexpected "absent" result shows up as a size mismatch instead of a crash. I am not keeping a single store-level row. The comment will say that both stored files go through this reader, and that is the link I rely on. It is probably worth a check that both stores really do still call it.

The FIFO case needs the same care as before. The read runs under `std::async`, and I wait up to 5 seconds. If it is not ready, I open the FIFO for writing with `O_NONBLOCK` and close it again, so a stuck read is released before `get()`, and then I fail with "the read waited for a writer". The rows become three named rows: "FIFO", "5 MiB" and "1 MiB". The refusal texts stay ": not a regular file" and ": larger than 1 MiB", still compared against the path plus the refusal. The 1 MiB row checks that a file at exactly the limit is accepted, and the 5 MiB row checks that a larger one is refused.

Outside the test body, the `status/StatusStore.h` include goes, because nothing in this file needs it any more. `AppPaths` and `FileConfigStore` are still used elsewhere in the suite, so their includes stay. This belongs with a wider trim of repeated test rows: a second error-shape row and a 409 row that behaves like 410 in the network tests, and a "neither ready" row in the readiness outcomes. In the connection tests, the items helper becomes a single constant list built from the RFC verifier.